The synthesizer calls sin, cos and pow on the main thread, while the sequencer and mixer call them on the time-critical audio thread. On this Windows target the C library does these on the x87 unit, whose precision control is set per thread. If the audio thread's setting differs from the main thread's, the same inputs can give bit-different results, and the sound can differ depending on which thread did the computing. The audio thread should give bit-identical results to the main thread, and a test should guard that.

The thread tests cover only running the entry once at time-critical priority and the no-entry case. Nothing checks the floating-point environment the new thread starts with. On x87 the control word holds the precision and rounding mode, and each thread has its own copy. If createTimeCriticalThread starts threads with a different control word than the main thread ends up with, for example because the runtime or startup code set the main thread's precision, then the CRT's sin, cos and pow round differently there. The main thread's synthesized data then won't match what the audio thread computes.

I want a test that pins this down directly rather than reasoning about which layer sets the control word. It runs the same sweep on both threads: sin, cos and pow(2, x/8) over 20000 points spread around zero, with a volatile argument so the compiler cannot fold anything. It compares the results bit for bit with memcmp, because comparing with == would miss a difference in sign of zero and would not report NaNs as equal. The test also reads the control word with fnstcw on each thread and compares the two, so a failure says whether the setting or only the results differ. The thread writes its results to a global that the test reads after joinThread. It reports how many results differ out of the total.

The fnstcw inline assembly is GCC-style and only makes sense on x86. That probably holds for this Windows build, but it is worth checking. The test needs <cmath>. If the test fails, the fix belongs in the thread creation code, which would need to give the new thread the main thread's control word. That code still needs a look.